The quest layer reaches upward into the game service. It names the seven area scripts directly in its constructor and calls Game::instance() for talk and sound. The quest should depend only on lower layers. The game should supply the scripts and act as the host only while it exists, so the layering stays clean and quests can be tested without a game.

Right now Quest's constructor fills m_scripts with outside_script through home_script by name, so quest.cpp includes the scripts header and the service's game.h. The talk, sound and token calls also go through Game::instance(). That leaves the quest tied to the top layer. The fix is to turn the dependency around. The scripts header exposes area_scripts(), which returns the array in run order, typed as std::array<AreaScript, Quest::k_scripts>. For that it includes quest.h instead of forward-declaring Quest, QuestData and QuestContext. The game calls Quest::register_scripts(area_scripts()) when it is built and registers an empty set in its destructor. The quest code switches to GameHost::current().

I prefer registration over having the quest pull the scripts through the host. This way a Quest made with no game at all simply runs no area script and does not break. The catch is that the registration is static, so the quest copies the array when it is constructed. A test should check three things: before Game::create no script is set and GameHost::current() is null, while the game stands all k_scripts are set, and after destroy both are cleared again.